In the statistics chart window, the x axis for weeks or quarters is labelled badly. Labels in narrow categories show as "..." instead of the number, partly because a positive number's text begins with a blank. A labelled axis is also closed with an extra label one row past the last period. That extra label only makes sense when the rows sample a range. Period labels should show whole, and the axis should end at the last period.

Today uniqueLabel keeps each label's leading blanks as they come in. A positive number's text starts with a blank, so the label is wider than its visible text. The QCategoryAxis then truncates anything wider than its category, and the label turns into "...". I trim the label before the zero-width-space dedup loop, so duplicates are still told apart by their trimmed text. I also turn off label truncation on the axis. The labels sit a step apart, so one a little wider than its category doesn't run into its neighbour. I prefer this over shortening or rotating the labels, because it keeps the text exact.

The second problem is the endTick logic. With a manual scale and LabelTick set, when RowCount divides by step and the last row isn't on a tick, the axis extends to RowCount and gets a closing label. That suits rows that sample a range, say -100 to 99 of a range to 100, but not periods. So CategoryScale gets a RowsSampleARange field, defaulting to true to keep existing charts as they are. endTick requires it. The chart-window filler sets it to false after SetupChart, through categoryScale and setCategoryScale. Tests should check three things. Labels with leading blanks come out trimmed and still unique. A weekly chart's axis ends at the last row. A range-sampling chart still gets its closing label.